The option parser for the noise level handles `--sigma`, `--sigma-luma` and `--sigma-chroma` values in two passes. It parses each value once only to reject bad input, throws that result away, keeps the raw text along with the option name, and then parses the same text again after all the arguments are read. That doubles the work and leaves two paths that could drift apart. I want each value parsed once, when it is read. The parsed result should be kept for each plane kind and then applied. What the tool accepts, refuses and reports must not change.

Right now `parse_options` keeps `std::optional<LevelText>` for luma and chroma. `LevelText` holds the option name and the raw text. When a `--sigma*` argument is read, `check_level` runs `resolve_level` into throwaway locals, so a bad value fails at once. After the loop, `resolve_level` runs again on the saved text and writes `o.sigma_luma`, `o.curve_luma` and `o.measure_luma`, and the chroma fields the same way. So every level that ends up applied gets parsed twice. The only reason the text and option name are kept is so the second parse can be done. The second parse can never fail, because the first one already passed.

The fix is to parse once and keep what comes out. I'll replace `LevelText` with a small `Level` value: a `measure` flag, an optional sigma and an optional curve. `parse_level(option, text)` builds it. "auto" sets only `measure`. Text with a comma goes through `parse_curve`. Anything else goes through `parse_number` with the 0 to 255 bounds it has today. Errors still come from those same functions, with the same option name, so the messages stay as they are. Since the error is raised at the moment the argument is read, the timing doesn't change either.

I also thought about keeping `resolve_level` with its out-parameters and just storing its outputs. But that needs three separate optionals per plane kind, or a struct anyway. A plain value type fits better. It also makes the existing "last one given wins" rule easy to see: `--sigma` assigns the same `Level` to both luma and chroma, and the plane-specific options overwrite only their own.

To copy into `Options`, I'll use `std::tie` on both sides to assign the three fields together. That needs `<tuple>`. The old code reset the sigma and curve before filling them. A freshly built `Level` already has empty optionals for whichever form wasn't given, so assigning all three fields gives the same result: a curve level clears any sigma and the other way round, and "auto" clears both. When no level was given for a plane kind, the fallback for `measure_*` is unchanged: levels mode and either `auto_given` or nothing given at all.

Edge cases to keep the same: "auto" versus a number versus a comma list; a bad level should still throw even if a later option overrides it, because parsing happens when the argument is read; and the order of `--sigma` against `--sigma-luma` and `--sigma-chroma` decides which value each plane gets. `parse_curve`'s handling of '-' and the bin count don't change.

Tests should check the following. `--sigma 3` sets both sigmas and clears both curves and measure flags. `--sigma auto --sigma-chroma 2` measures luma and gives chroma a fixed sigma. A comma list gives a curve with no sigma. An out-of-range or malformed value is refused with the same message as before. Nothing else should need to change beyond this file, though I'll check that nothing else refers to `check_level` or `resolve_level`, which probably nothing does.